The main form can load an 'O' file or a 'T' file, show it as text, and save that text as plain text or as a 'T' token file. There is no way to turn edited text back into an 'O' file. Users want a "Save O file" button beside "Save Token File", reachable with Ctrl+Shift+O. It should compile the text into an 'O' file for the right edition. When the text does not compile, the faults should be reported by line, the text cursor should land on the first faulty line so it can be fixed, and nothing should be written.

The form already wires each panel button three ways: a shortcut in AddButtonKeys, a connection in the constructor, and a slot that passes the click to the actions object through RunReportingFailure. The compiling itself, the name suggestion and the choice of edition belong in the actions layer, and those come with this change in other files. Here I only need to add the new button on the same pattern. btnSaveAsObjectClick forwards to actions_.btnSaveAsObjectClick, and Ctrl+Shift+O joins the key table. The button's place, caption, hint and tab order come from the form layout. The tests expect it last in the tab order, after btnSaveAsToken.

The new part is error reporting. The actions code holds the faults by line number, counted from 1, but it can only reach the text area through the view interface. So the interface gets a MoveCursorToLine(line) that puts the cursor at the start of that line and shows it. The fake view in the actions tests just records the line. In the form I find the line with findBlockByNumber(line - 1), because blocks count from zero. If the number is out of range the block is invalid and I return without doing anything. Line 0 gives -1, which is also invalid. I set a QTextCursor at that block, call centerCursor so the line is visible, and give the editor focus so the user can type there straight away. I could search the text or move the cursor down line by line, but the document's block lookup is the direct way to get there. A block is a paragraph, so a wrapped line still counts as one, which matches how the compiler numbers lines. This needs the QTextBlock and QTextCursor includes.

A form test should load a sample O file and insert an unknown statement after the "DEFINE ACTION" heading. Then click the new button and choose a target name. The test checks that the message box text contains `line N: unknown statement "FROBNICATE"`, that the cursor's block number equals the faulty line as the test computes it, and that no file was written. Other tests should cover the designed placement, the tab order, and the suggested name "O.ABC" beside the loaded file.